The runner's per-master-row test still seeds its master table and checks connections through the in-memory fake database. The shared test fixture now runs against a real embedded InterBase database, so this test needs to create its CUSTOMER rows there. It should also check that no extra connection is left open afterwards.

Right now RowsPerMasterRowSkipTheRowThatEndsTheMaster fills FakeDatabase().Tables["CUSTOMER"] with ids 7, 8 and 9. At the end it asserts FakeDatabase().OpenConnections equals 1. The project fixture no longer opens a fake connection. It now connects to the shared embedded database, so both the seeding and that final check are out of date. I'll create the master table with a recreate table statement plus three inserts through ExecuteOnDatabase, so repeated runs start from the same state. The expected master sequence of 7, 7, 8, 8, 9, 9 and the no-error check on log entries stay as they are.

For the connection check, a fixed count no longer works. The shared database may have other attachments, such as the fixture's own connection and any from earlier tests. DatabaseAttachments() counts user rows in MON$ATTACHMENTS minus the connection doing the asking. So I'll record that number before running and compare it after. That pins down that the master read leaves no connection open afterwards, without tying the test to an absolute number.